The graph-property record mixes two kinds of data. One kind is the look of a page, which the defaults and the settings file share. The other is what a page knows about its own data file: its data title and whether the data is calculated. Because the defaults record also carries those file facts, resetting a page to the defaults has to save them and put them back by hand. A page's properties can then never simply equal the defaults. The file facts should live apart from the look, and the property sheet should still show and edit the data title for the current page.

Today GraphProperties holds dataTitle and isCalculatedData next to the look. PageSession::MakePage copies both from the loaded data into page->properties. ResetToDefaults moves dataTitle and isCalculatedData out, assigns the defaults, and puts them back. In CPropSht1, load() sets calcType to -1 whenever record.isCalculatedData is non-zero. The note page gets record.dataTitle, and storeInto writes it back for the current page. The cause of the trouble is that two things share one struct: the default look and a single file's facts. The defaults dialog carries a meaningless dataTitle, and every copy of the defaults has to work around it.

With the fields moved into a separate PageFacts on the page, the sheet has to take the facts apart from the record. I'll pass a const PageFacts& into the constructor and load(). calcType becomes -1 only when currentPage_ is true and facts.calculated is set. The note page reads facts.dataTitle. A second storeInto overload writes the data title back into PageFacts, only for the current page. I could have kept the bool currentPage parameter and passed facts alongside it. Instead, EditGraphProperties takes a PageFacts pointer, and null means the defaults sheet. That removes the chance of the bool and the facts disagreeing. The defaults path passes an empty PageFacts and stores nothing into facts.

The callers follow from this. PageActions passes a copy of page->facts and hands it to ApplyProperties, which gets an optional facts pointer. The test rig's open() gets a defaulted facts argument. InfoItemText has to take the facts for the data-title item. The tests should show three things. After ResetToDefaults, page->properties equals the defaults exactly, while facts.dataTitle keeps its edited value. ApplyProperties without facts leaves the facts alone. A calculated page is still marked through facts.calculated. The settings-file reader and writer probably referenced the removed fields too, and they still need a look.